Dropping the last reference to a WebSocket client should end its connection immediately, even while a read and a large write are still in progress. A pending operation must not keep the client alive. Once the owner lets go, nothing should call back: no message, failure or end event, and not even the `done` callback of the interrupted send. No test pins this lifetime rule down, so a regression could leave sockets open, or run callbacks into owners that no longer exist, without anyone noticing. The plugin test for network changes also has to follow the renamed command invocation type.

The client suite already drives `ws::Client` against a `RawServer` whose handler gets a `Peer`. The `Peer` check I have for a hangup does one read and reports true only when that read returns zero or fails with `ECONNRESET`. That is enough when the client sends nothing before closing. It breaks in the case I care about now. A 16 MiB binary is partly in flight, and whatever the kernel has buffered arrives before the EOF. A single read would see data and report "still connected". So I'm adding a `Peer` helper that keeps reading and discards chunks until the read returns zero or resets. It returns false only if the read limit runs out first, which is the existing mechanism for a client that never hangs up.

The test sets up the worst case for ownership. The server accepts, reads just the 14-byte head of the large binary frame so the write is known to be under way, and then stops reading. The second `RawServer` argument of 4096 probably keeps the server's receive buffer small, so the socket fills and the write cannot complete. On the client side, `open` also leaves a read pending. I spin the main loop briefly and then assert that `done` has not fired. If it has, the socket swallowed the whole message and the test would prove nothing, so that check is an `ASSERT` with a message saying exactly that.

Next I hold a `weak_ptr`, reset the `shared_ptr`, and expect the weak pointer to have expired right away. That is the core claim: the owner's reference is the client's life. The obvious alternative would be for pending GIO callbacks to capture a strong reference so the client survives until they finish. The code invites this, because a send's `done` lambda naturally wants the client alive. But then the connection would outlive its owner for as long as a write stays stuck, and with a peer that never reads, that is indefinitely. So the test forbids it. Only after the client is gone do I release the server through the atomic `let_go` flag. The server's wait for that flag is bounded at 10000 one-millisecond sleeps, so a bug cannot hang the server thread forever.

After the server finishes, I spin the loop once more without a condition. That gives GIO a chance to hand back any cancelled completions. Then I check five things: the peer saw a hangup, `answered` is still false, and `seen` recorded no end, no failures and no messages. The edge I want to catch is a cancellation that arrives late through the main loop and reaches a callback after the owner has let go. That is why the final spin comes after `server.done()` and not before.

Separately, the plugin test that connects two silent endpoints still builds a `shell::PluginCall` with `args`. It now has to build a `shell::CommandInvocation` with the arguments in `payload` as a `Json` object, keeping the same `command` and `reply` route. The plugin's own connect path has only a formatting change.